Every filed event carries a full copy of the extent it was filed under. With a million events filed at once, that per-event memory adds up. Events should keep only what is needed to find them again in a layer's time and row indexes. Filing, unfiling and rebuilding the row index must keep working as they do now.

Today mEvent stores a whole mTimeIndex::Extent as myFiledExtent, and everything reads it back through filedExtent(). mTimeIndex::erase needs only the start to find the entry and uses the end only to decide whether to refresh the block's maxHi, and the end already sits in the index entry. So the event can drop the end. It keeps its start, row, rows and instant flag. The flag is a bool, so I can place it next to the other small members, where it probably costs no room. The time index's erase then takes just lo and reads hi from the entry it removes. The row index's erase takes the smaller Filed struct. Its body still needs a look to be sure it uses nothing beyond lo, row, rows and instant.

mRowIndex::build currently calls forEach and rebuilds each insert from filedExtent(). I can't keep that, because the end is gone from the event. I also don't want to recompute it from indexExtent(), since that describes the event's current state, not what it was filed under. So I add forEachFiled, which hands over the extent stored in the index, with row and rows left at their defaults. build fills row and rows from filed() before inserting. takeOutEvents changes in the same way, and the row-index test reads indexExtent() instead. A test should check that an event erased after its length changes still leaves the time index, and that the block's maximum end stays right.